The family a window belongs to is stored on the link as a bare string, such as "KZ5500E", "KZ2600E" or "KZ827KVE", which the family menu sets and the code compares in many places. A typo or a stale name fails silently. The test for polling windows that stop and mark themselves after a hang-up sets that string field directly. Choosing a family should be a single typed operation on the link, done the same way the family menu does it, so that the hang-up test exercises the real path and cannot drift from it.

Right now the hang-up test's Poller struct carries the family as a const char*, which is the label the family menu writes into the link's DeviceFamily field. Each case assigns program.Link().DeviceFamily before it opens the window by class name, shows it and starts polling. The link is moving to a typed model. The other tests now use ChosenFamily(), which returns an optional Family, and ChooseFamily() to set it. Windows are also built with their Family, and a window of a family other than the chosen one refuses to send. The public DeviceFamily string probably no longer exists, so this test no longer compiles as written and has to follow.

The fix here is small. The family field becomes a Family, and the setup calls ChooseFamily(c.family) in place of the string assignment. The instantiation list maps "KZ5500E" to Family::ThreePhase, "KZ2600E" to Family::SinglePhase and "KZ827KVE" to Family::Kz827. That follows the comment's intent of "as the family menu sets it", and the main window test shows the KZ5500E entries now give ThreePhase and the KZ2022E1 entry gives SinglePhase. I could instead keep the strings and translate them in the test, but that keeps the stringly-typed knowledge alive in one more place for no benefit.

An edge case matters more now than before. Since a window outside the chosen family won't send, each pairing has to be right, or the poll never writes a frame and the hang-up never happens. I'll check every case: the three threephase:: windows (MeasurementWindow, ModuleCalibrationWindow, LimitStateWindow) pair with ThreePhase, the three singlephase:: windows with SinglePhase, and the two kz827:: windows with Kz827. The FamilyOf helper in the main window test derives the family from the class namespace the same way, so this test and that one agree. I still need to check that ChooseFamily doesn't clear a holder in a way that matters before the window is shown. The main window test shows that choosing SinglePhase leaves its Holder null, and here the window takes over when it sends, so that should be fine.

The test body and its expectations stay the same. Every polling window still has to stop, mark its status widget, and resume only after the user starts it again. All that changes is how the family is chosen. The eight cases keep their window, repeat box, start button, caption and mark widget, so any failure after this change points at the family plumbing and not at the hang-up behaviour.